The graphics library browser only finds .tgl libraries in the Graphics folder next to the program. Libraries that a user keeps in their own graphics folder never show up. The browser should list libraries from every graphics folder the program knows about, and it should open each one from wherever it was found.

Right now Form_Load fills TGLList from listLibraries on joinPath(programFolder, "Graphics"). LoadGFXLibFile then rebuilds the path by joining that same folder with TGLList[*index]. That only works because there is a single folder. Once services carries folders.graphics as a list, the shipped folder first and then the user's own, a bare name no longer tells me which folder the file is in. I could search the folders again at load time, but that would repeat the listing logic. Instead I'll keep a parallel TGLPaths vector, filled next to TGLList from the multi-folder listLibraries that returns name and path pairs.

TGLList stays a list of plain names, so libraryFileIndex and the menu indices keep working, and entry i still pairs with mnuLibs[i]. I clear both vectors before filling them so they cannot drift apart. The folder-list overload drops a name it has already seen in an earlier folder, comparing in lower case. That means the shipped copy wins, and a test should check that it does and that a name maps to exactly one file. A test should also check that a library that exists only in the user folder gets listed and opens from its own path. The empty-list failLoad path is unchanged.